The Levenberg–Marquardt minimiser asks the cost function for a fresh residual array on every evaluation, then copies it into its own working buffer. On long runs, or on problems wrapped in a parameter projection, that means one allocation per evaluation, and the projection adds another to rebuild the full parameter vector. Cost functions on a hot path should be able to write residuals straight into the minimiser's buffer with no allocation. Existing cost functions must keep working unchanged, and a wrong residual count must still be penalised.

Today the callback in the minimiser increments `function_evaluations` and calls `problem_.cost_function.values(x_)`. It copies the result into `fvec` only when the sizes match and every entry is finite; otherwise it fills `fvec` with `LevenbergMarquardt::penalty`. So every iteration allocates an `Array`, and `ProjectedCostFunction::values` allocates again through `Projection::include`. I am giving `CostFunction` a virtual `values_into(x, span<double>)` that returns false when the length differs and leaves `out` untouched in that case. Its default calls `values` and copies, so current subclasses need no changes. The callback becomes a single check: if `values_into` refuses, or `fvec` is not all finite afterwards, fill with the penalty. Behaviour stays the same, but direct writers no longer allocate.

For projections I add `include_into`, which writes the full vector into a caller-sized `Array`. `ProjectedCostFunction` keeps a mutable scratch `full_`, seeded from the parameter values, and passes it to the inner problem's `values_into`. The scratch makes one object unsafe for concurrent evaluations. I will document that and not use thread-local storage. `include_into` must write the fixed entries as well as the free ones, because `include` hands it a freshly sized `Array` rather than a copy of the parameter values.

The LM test should show that iteration uses only the buffer form. The buffer-call count should equal `function_evaluations` and be well above a handful. The allocating form should run exactly twice: at the unchecked start and for the final cost, which probably still goes through `value`. A cost function whose buffer form always refuses must earn the penalty and leave the start point unmoved.